In strict (unattended) mode, a transfer is declared ended as soon as a "DOWNLOAD"-type answer arrives for the last verify line. A late duplicate from the download pass can trigger this while the device's real reply, possibly "ERROR", is still coming. The end should only stand once no error can still arrive, so a failed transfer is never reported as good.

Right now act() handles the final verify answer by setting the end status, turning the bar green, clearing imageLoaded and position, and setting phase_ to Ended, all at once. After that, HandleReply in strict mode ignores every reply with NothingInFlight. There are no sequence numbers, so a stray copy of the download pass's answer is indistinguishable from the real one. A later "ERROR" is then thrown away.

I'll move the end-of-transfer bookkeeping into endTransfer(). In strict mode the final verify answer sets confirmUntil_ instead of calling endTransfer(), and endTransfer() runs when that deadline passes. Non-strict mode still calls endTransfer() immediately. The deadline is twice the slowest answer seen during Download and Verify, measured from rules_.sentAt(), clamped between 1 ms and limits_.replyTimeout. Tracking slowestAnswer_ scales the wait to the real link instead of using a fixed constant. While confirming, HandleReply treats an Error as DeviceError and ignores everything else.

The timer path that fires at confirmUntil_ and calls endTransfer(), and the resets of confirmUntil_ and slowestAnswer_ on a new transfer or disconnect, still need wiring elsewhere. Tests should pin three cases: an ERROR inside the window fails the transfer, silence through the window ends it, and a non-error reply inside the window is ignored.